The benchmark compares exifkit only against a raw system-call I/O floor. That floor tells us nothing about how close a reader written purely with the C++ standard library could get. I want a second baseline: the same bytes read through an unbuffered standard-library stream, reported in the table and as an exifkit-to-it ratio. The summary ratios should also stay correct when readers are added or reordered.

Today the header comment lists four readers: exifkit, libexif, exiv2 and a "floor" that opens the file, reads up to the start of scan and closes it. The summary lines pick medians by index. They use readers[2] for libexif, readers[3] for exiv2 and readers[1] for the I/O floor. Once I add a stdio-floor reader, any index-based lookup becomes fragile. If the new entry lands before libexif or exiv2, those ratios silently compare against the wrong reader. So I replace the indexing with a small lambda, `of`, that scans `readers` for a matching name and returns that reader's median. The summary lines then read by name: "libexif", "exiv2", "I/O floor" and "stdio floor". A lookup by name is enough for a handful of readers. A map or an enum would add structure for no gain.

The edge case is a name that doesn't match. Then `of` returns 0.0, and the division gives inf, or a zero ratio for the libexif and exiv2 lines. That shows up plainly in the output rather than hiding. The names in the `readers` list have to match these strings exactly. The existing floor entry probably needs renaming to "I/O floor", and that should be checked. I also update the header comment to describe both floors. The stdio floor gets no goal, just a ratio. A quick run should confirm that every summary line prints a finite value.